The transcoder sources are formatted inconsistently. Declarations and calls wrap at a narrow width even when they would fit on one wider line. Short `if` statements and one-line functions are split across several lines. Trailing comments are aligned by hand, and include order varies between files.

I want the headers, sources and tests brought to one uniform, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, and a formatting check can hold the tree to that style.

Right now the header wraps `report_failure` with its printf-format attribute onto a second line, and splits `select_codec_by_name` after `codec`. Six of the trailing comments on the `OPTION_*` constants are padded by hand to one shared column. The neighbouring sources follow the same habits: they put single-statement `if` bodies on their own lines, expand trivial functions like `fixture` and `set_pix_fmt_by_name` into three lines, and list `transcoder.h` before `transcode.h`. None of this is wrong, but it is hand formatting. Any editor or formatter run rewrites it, so unrelated whitespace noise shows up in real changes.

Fixing it file by file would drift again. Instead I plan to run one formatter configuration over the whole tree in a single pass that changes nothing else. That configuration uses a wider column limit, allows short `if` statements and short functions on one line, sorts includes and puts two spaces before `// namespace`. I accept what the tool does with the trailing comments. It aligns only consecutive commented lines, so `OPTION_INT` and `OPTION_FLOAT` get their own narrower column because uncommented constants break the run. Hand-fixing that would only be undone by the next run. The `__attribute__((format(printf, 2, 3)))` has to stay attached to the `report_failure` declaration when it is joined onto one line. The long `printf` in `show_help` gets re-broken by the tool, and that is fine as long as the concatenated string literal stays identical.

Sorting includes puts `transcode.h` before `transcoder.h`. That only works if each header pulls in what it needs itself, so I still need to check that both compile when included first. The declaration of `select_codec_by_name` and its definition must end up wrapped the same way so they stay easy to compare. The check is that the tree builds and the existing tests, including the media-input ones, pass unchanged. A formatter run in check mode should then report nothing left to change.